Several benchmark programs each carry their own copy of a reporter that records each run's time per iteration, preferring the median when repetitions are requested, and then prints "ratio:" lines against a target. The copies have already drifted. One keys by run name and another by function name. One skips errored runs and another skips zero-iteration runs. The target is printed with one decimal in some and two in others. The pixman comparison benchmark should stop keeping its own copy and use the same shared collection and ratio printing as the others, so every summary line is produced the same way.

The pixman comparison's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then fill a std::map of run name to GetAdjustedRealTime. The first clean iteration run fills a slot, and a "median" aggregate always overwrites it. Finalize then prints three rows through a private Row helper: AlphaBltFast photo and sprite at the processor's CurrentSimdLevel, and the 5-6-5 case at level 1. The targets are 1.0, 1.0 and 1.2. Row skips the line if either time is missing or the reference is not positive, and it prints "met" or "MISSED".

The image-loading, movie and transition benchmarks carry near-identical copies. That duplication is the real problem, so I'm moving all of these to one shared base in a BenchSupport header, which I need to add. It will be a benchsupport::MedianReporter that does the collection in ReportRuns and offers a PrintRatio(what, ours, ref, target) helper plus a Time(name) lookup. Time is what the transition summary uses, and it treats a negative value as missing. A mixin or free functions over a map would also work. But every caller already subclasses ConsoleReporter and relies on ReportRuns forwarding, so an intermediate base class keeps each call site down to its own Finalize.

Here the change is small. I drop the map, the ReportRuns override, Row and the <map> include. I build the level suffix once as a string and call PrintRatio with the same names and targets. ConsoleReporter::Finalize is still called first, so the table still follows the console output. The shared helper has to cover the image loader's case: a target of 0 means print the ratio without a verdict. It also has to settle which names are keys. The transition benchmark used function_name while the others used the full run name. That needs a careful look, because changing the key could silently empty the transition table. I also need to decide whether errored runs or zero-iteration runs get skipped. Every program including the header has to link against whatever BenchSupport provides, so the build files probably need a look too.

A test should pin down a few things. A median aggregate replaces an earlier iteration time. A second iteration run does not replace the first. A missing or non-positive reference prints nothing. A ratio exactly equal to the target prints "met". The line format keeps the "ratio:" prefix, with the 58-column label, so anything reading these lines keeps working.